Our C runtime covers only the specified library, so programs that call floor, ceil, trunc, round, fmod, sqrt, ldexp, frexp, modf or fabs from <math.h> have nothing to link against. These functions are wanted in the runtime. They must return exactly the host C library's results, bit for bit, including signed zeros, NaNs, infinities and subnormals. Programs should behave the same whether built against our runtime or the host's.

Today this test file checks only the string-to-number conversions, such as strtold on long texts. Nothing exercises the math library, because the runtime has none. The runtime gets the math functions and the kivos build computes them through the x87 unit. The test should hold them to exact answers, with the compiler's literals as the oracle, the same idea the file already uses. I add one case, mathematics. For the zero and sign checks I compare bit patterns through a small memcmp helper, because == cannot tell -0.0 from 0.0. The case covers floor and ceil at -0.5 giving -1 and -0.0. It checks round halfway away from zero, and round on 0.49999999999999994, which a naive add-half rounding turns into 1. It checks fmod on a huge dividend (1e300 mod 7 is 1), a subnormal fmod, a NaN from fmod by zero, and sqrt(-1). It checks ldexp landing on the smallest subnormal and overflowing to INFINITY, plus frexp exponents and modf of a negative number. The test needs <math.h>.

Hand-picked cases miss things, so the fuzzer compares each kivos_ function against the host's on arbitrary bit patterns. It treats any two NaNs as equal. It compares frexp's exponent only when the input is finite, because the exponent is unspecified otherwise. The fuzzer takes x, y and an exponent n from the input bytes, with n reduced by % 2200 so ldexp reaches both overflow and underflow.